When a download task is deleted, the offer to also delete its files matches only on the file name. Other tasks' files that share that name can be offered and deleted by mistake. Only files belonging to this exact task should be offered.

Right now DeleteSelectedTaskFiles reads the task's record from the network tasks list and derives a name with DownloadFileName. It then calls OfferToDeleteDownloads with just that name. That passes it on to DownloadedFilesIn(folder, name). The comment promises that another task's files are never offered. A name alone can't keep that promise when two tasks, probably from different sources, produce the same file name. So the filter needs something that ties a file to one task. The record plus the service base URL from context_.window.ServiceBaseUrl can give a DownloadKey. I pass that key alongside the name instead of changing the name itself, because the name still drives the prompt text and the actual deletion.

The declaration in the header changes to take the key. DownloadedFilesIn must accept and use it, and that helper still needs a look. Edge cases: a record whose key comes out empty, and a task whose name is empty. The empty-name case still skips the offer, as before. Either way the task itself is still deleted. A test should create two tasks with the same name but different keys. Deleting one should offer only its own files.